When a meeting file is opened and the merge with the current teacher and pupil data corrects something, for example a pupil who has left their class, the file is rewritten in place. The original is lost, including the departed pupil's block and appointment requests. A copy of the file as it was should be kept before any corrected version replaces it. A participant's recorded presence that runs outside the session hours should be brought back within them and logged. A failed save should also say the file could not be written, not that it could not be opened.

Today `ChargeParticipants` ends with `VerifieDemandesRdv` and `VerifieCoherenceReunion`, then calls `SauvegardeReunion` as soon as `reunion.modifiee` is set. Nothing of the previous file survives that write. In `FusionneDonnees`, a participant in `etat == 2` goes straight to `CalculCreneauxPresence`. If their recorded presence extends past the session, the slots are computed from those times and the file is never flagged as needing a correction.

The save belongs in one place, after every correction has run and the loaded meeting has been moved into the caller's `reunion` in `ChargeReunion`. I guard it on `complet`, because lighter loads probably should not write files. I also guard it on a helper that first keeps a copy of `CheminReunion(reunion.numero)`. If the copy cannot be made, I skip the overwrite and the meeting stays modified in memory. That is better than saving anyway and losing the original. The test expects a journal line naming the corrected file and where the original is kept, placed before the "Sauvegarde de la réunion" line. So that message probably comes from the helper, and the helper and its header still need writing. In the merge, I call a bounding function before `CalculCreneauxPresence`. When it reports a change, I journal "Présence de … ramenée dans les horaires de la séance" and set `change`, so the slots come from the corrected times and the file gets rewritten.

While I'm here, I change the `SauvegardeReunion` error to "n'a pu être écrit", since the failure is on writing. `ChargeConfiguration` leaves this file. Judging by the test's `ChargeConfiguration(SousDossierDonnees)`, it probably moves to a configuration-loading unit that takes a data subfolder. The startup paths in the shell and the batch command then stop repeating the load sequence themselves, and I need to check that `InitialiseDonneesGlobales` or that new unit now covers it. The include of the establishment reader here also goes.

The tests should pin down several things. The copy equals the bytes of the file before opening. The new journal line appears before the save line. `modifiee` is false afterwards. The rewritten file drops the pupil who left. The save-failure message carries the new wording. A reload refused by a damaged pupil file must leave memory and files unchanged.